The bench tool's `image` subcommand can only write a plain firmware image for a given version and size. Testing the firmware update and configuration-rewrite paths also needs two other kinds of files. One is the programming stream for an image, a packed image. The other is a configuration block followed by that stream. Today these have to be built by hand. The subcommand should write either kind on request. It should accept the long length header used for images above 64 KiB. For configuration ROMs it should take the serial number, manufacturer, product, vendor id and product id.

Right now `writeImage` takes a version, a size and an output path. It calls `bench::makeImage` and writes the bytes to the file, truncating it. If the stream ends up in a failed state it throws `bench::BenchError` with "cannot be written". In `main`, the `image` subcommand binds three loose locals, `version`, `out` and `size`, all required. That covers only the plain image. The update code reads a firmware area made of a configuration block followed by a stream. Its check for a complete short stream covers a length header, the payload, a signature byte and a checksum. To exercise that from the bench, I need files shaped like a stream and like a config ROM, not only raw images.

The builders for those shapes are `makeStreamOfVersion` and `makeConfigRom`, both taking a long-header choice. `makeConfigRom` also takes a `ConfigIdentity`. I expect them to come from `bench/image_files.h`, so that header gets included here. Adding four or five more loose locals and threading them through `writeImage` would make a long and brittle signature. Instead I'll gather the choices in a small `ImageChoices` struct. It holds version, out, kind (defaulting to "image"), size, longHeader and an embedded `bench::ConfigIdentity`. CLI11 binds straight into its fields, and `writeImage` takes it whole. I keep "image" as the default kind, so existing invocations produce the same output as before. I'm not adding a second subcommand, because the three kinds share version, size and output, and a `--kind` option reads naturally.

`--kind` gets an `IsMember` check over the three names, so anything else is rejected at parse time. `writeImage` can then treat the last branch as the plain image without its own error path. `--long-header` is a flag whose help text names the 0x4C 0x17 header for images above 64 KiB. The identity options (`--serial`, `--manufacturer`, `--product`, `--vid`, `--pid`) say in their help that they only matter for config-rom. They are accepted but ignored for the other kinds, which I'm fine with. Vid and pid show their defaults via `capture_default_str`, so whatever `ConfigIdentity` initialises them to is what users see. The serial help says at most 20 characters. Whether the builder enforces that limit, and how, still needs a look. If it throws, the message comes out through the existing "quibbench:" error path.

One edge case is pairing a size with `--long-header`. A short header cannot describe more than 64 KiB of payload, so how the stream builder handles oversize or undersize requests needs a look. The write path itself stays the same apart from using `c.out` and writing `bytes`.

Tests should pin four things. With no kind, the output matches the bytes `makeImage` produces. An unknown kind fails parsing. A stream file without the long header passes the same short-stream validation the update path applies. A config-rom file carries the supplied serial and ids in its block, with the stream after it.